The main window's header has drifted from what the window really does. It still declares forwarders and accessors that nothing seems to use: the unread-files list, the grid's sort field, the user-action begin/resume/end wrappers and the backup purge wrapper. Its class comment also points readers to the wrong files for the backup and for the session's signals. On top of that, the window marks the session busy around bulk deletes and group assignments, although the session already does this itself. The header should describe only what is used, and the busy state should be entered in one place.

Today TfrmKeyvaleMain exposes a set of thin members. BeginUserAction, ResumeUserAction and EndUserAction forward straight to FSession. AutoBackupPurgeOld wraps FSession.BackupPurgeOld. GridSortField returns FAccountsModel->SortField() or -1. UnreadFiles hands out FUnreadFiles. These sit under a heading that files them as "user actions and the automatic backup (KeyvaleMainBackup.cpp)". The class comment makes the same claim, that the automatic backup lives in KeyvaleMainBackup.cpp. In fact the backup policy belongs to TKeyvaleVaultSession, and the window only keeps BackupResetTimer, timerBackupTimer, DoAutoDatabaseBackup and VaultBackupFolder as forwarders.

I plan to remove the members that have no callers. Before I drop each one I still need to grep for it across the project, including any startup code that might read UnreadFiles to report files it could not read at set-up. If a caller turns up, it should go to the session directly, or the accessor stays. GridSortField goes together with its definition in the grid file. FUnreadFiles, the member behind UnreadFiles, may still be filled during set-up. I need to check whether anything else reads it, and if nothing does, the member and the code that fills it can probably go in a follow-up. I am keeping the backup forwarders that the timer and the menus still use, so the section keeps its content under a plainer heading. That heading no longer names a .cpp file.

The class comment gets rewritten to match. It names TKeyvaleVaultSession as the owner of the session state. It says KeyvaleMainDatabase.cpp holds the database operations and also the handlers for the session's signals. It describes KeyvaleMainBackup.cpp by what it seems to hold now, the key presses that count as user activity, rather than the automatic backup. It also calls the class the only long-lived window, not the only long-lived form.

The second problem is the busy state. DatabaseAssignAccountsToGroup and DatabaseDeleteAccounts in the window each open a TKeyvaleBusyScope on FSession and then call the session method. That session method opens its own busy scope around the database write. So the session is entered as busy twice, once nested inside the other. This probably works if EnterBusy/LeaveBusy count depth, but the window scope means nothing extra, and it hides which layer owns the state. I will drop the window's scopes. The progress bar still shows, because it is tied to the session being busy and the session remains busy for the whole write.

In the session, DeleteAccounts and AssignAccountsToGroup share the same sequence. Each collects the ids with AccountIDs before the write, since the write may delete the account objects. Each then runs the write inside a busy scope, and once the scope has closed it emits AccountsChanged. I will factor this into a private WriteAccounts that takes the accounts and a callable. Keeping it private next to EnterBusy/LeaveBusy stops the window from using it as a new way around the busy state. It also preserves the order that matters: AccountsChanged fires only after busy is left, so the grid's reload is not blocked by the busy state. If the write throws, the scope still unwinds and no signal is sent, which is the same as before.

Tests should check that after a bulk delete or a group assignment the session is no longer busy, and that AccountsChanged arrives once with the ids taken before the write, including for deleted accounts. A failed write should emit nothing and still leave busy. The progress bar should appear during a long write and be gone afterwards.